The whole-game play-through needs to check that the score table's "Previous page" tip shows correctly when the pointer rests on the left arrow. It should be on one line under the dialog's title and clear of the arrow and the table's heading. Today the exact pixel check for a tip's area lives only inside one test fixture. The play-through cannot use it, so this tip goes unchecked.

The fixture's `expectArea` does the whole job itself. It captures the screen and fetches or renews the golden picture through `xvfbGolden`. It asserts that the sizes match, then counts pixels inside the area that differ in any way. Pixels outside the area are dimmed in a difference picture, and differing pixels inside it are marked magenta. On a mismatch it writes the actual and diff PNGs to the output folder and adds a failure. Because it is a member of that fixture, the play-through, whose goldens live in its own folder, cannot reach it.

I'll move the body into the playthrough support as `expectAreaExactly`, which takes a golden path and not a name. It derives the name from the path's stem, so the failure message and file names stay the same. The fixture keeps `expectArea` as a static one-line wrapper that passes `xvfbGoldenPath(name)`. The play-through's file-local `goldenPath` moves into that support and is declared in its header, so the test can pass `goldenPath("tip-highscores-previous")`. I'm keeping the exact match with no tolerance, because a tip draws the same on every run. The new test step rests the pointer on the arrow, pauses past the tip's delay and checks the region from the title down to the table heading. It then moves the pointer away so the tip goes before the dialog is closed.